FSSpec values are called plain "spec" throughout the file-system and resource shims, their callers and tests, unlike neighbouring names such as theString and theConfig. Rename them to follow that convention consistently, with no change in behaviour.

Today ReadStoredConfig builds an FSSpec local called spec. It passes it to FSMakeFSSpec, takes its path with zv::PathOfFSSpec, and opens it with FSpOpenResFile. The shim headers declare FSMakeFSSpec, PathOfFSSpec, FSSpecOfPath, FSpCreateResFile and FSpOpenResFile with a parameter named spec. MakePrefsSpec, OpenPrefsFile, CreatePrefsFile and the tests use the same name. Elsewhere the code uses the "the" prefix, as in theString and theConfig. The shims carry the Toolbox names, so these few outliers stand out. The fix is a pure rename.

The header parameters, and the locals at the other call sites, become theSpec. Here I call the local fileSpec instead, because it describes what the spec names: the prefs file that the report's path points to. Nothing else changes. The fnfErr early return, the error strings and the CurResFile/UseResFile restore stay as they are. The header comment on FSMakeFSSpec has to mention the new parameter name. No new test is needed; the existing prefs and glue tests should build and pass with only their locals renamed.